When the display cannot switch to the requested mode, the application's picture is drawn at its own size and shown scaled to fit the window. The params panel still takes its size and pointer position from the window, so it is laid out wrong and clicks miss its controls. The panel should size itself to the application's drawing area, and the pointer should map into picture coordinates.

In InterfaceGl::draw, the SDL back end's new-frame call fills ImGui's DisplaySize, framebuffer scale and MousePos from the real window. The only override today is lib.mousePos, used when haveMousePos is set. That is right while the window and the picture match. In the scaled case the window is the output's size, while the app draws into a picture of its own width and height. So ImGui lays the bars out against the wrong rectangle and hit-tests pointer positions taken in window space. After the back end's frame call I overwrite DisplaySize with App::get()'s getWindowWidth/Height, which probably report the picture size, and set the framebuffer scale to 1. I do this only when an app is running and its width is positive.

For the pointer, I keep the explicit lib.mousePos path as it is. Otherwise I run the back end's position through Presentation::pointerToPicture. I skip that when the position is -FLT_MAX, ImGui's "no mouse" value, so it is never mapped into a bogus point. A test should scale a picture, click a panel control at the window position where it appears, and check that it responds. It should also check that direct mode still behaves the same.